Importing a CSV row with a huge text cell is wasteful. The whole cell, megabytes if need be, goes through the field's conversion, and it is copied into wide and converted text and into the text the error message quotes, even though the value is refused as too long anyway. The import should refuse such a cell with the same message as today, naming its line, column and field and quoting a shortened value, without handling the whole cell.

Today ImportText hands each cell straight to field.ValueFromText. For a text field whose limit comes from MaxTextLength, a cell far past that limit is still converted and copied whole before the refusal. The limit counts UTF-16 units, and valid UTF-8 yields at least one unit for every three bytes. So once a cell is more than three bytes per allowed character past the limit, nothing after that point can change the outcome. I plan to pass a prefix of the cell to the conversion. The prefix must still be over the limit, and it must be longer than the text the message quotes, so the quoted part and its ellipsis stay the same. That means taking the larger of 3·most+4 and 4·kQuotedInputLimit+4 bytes. Cells within that length, and fields with no positive limit, pass through unchanged.

The cut can land inside a multi-byte character. Left there, it would probably trip the UTF-8 check or give a different error, so I step back over continuation bytes to the start of a character. Indexing at `end` is fine because the cell is longer than `end`. The test should use a multi-megabyte cell of two-byte characters. It should expect the usual "too long … at most 40 characters" message, quoting 60 characters and an ellipsis.